The module's sixteen fields are tied to fixed index numbers. The header names the line count as 13, encoding as 14 and type as 15. The dispatcher and the line picker branch on those numbers and work out which line to show from them. Because of this, no field can be made optional by a setting without renumbering every check.

The choice lists the host sees are also typed out by hand, separately from the texts the module actually answers with, so the two can drift apart.

I want a field list that a setting can shorten, while every field keeps answering correctly. The lists offered to the host should always match what the values say.

Today `fieldInfo` indexes a fixed 16-row array, and every caller reasons from the number. `answerRequest` rejects anything outside 0..`FieldCount` - 1. `answerOpenFile` treats `field <= 12` as a line field. `pickLine` uses `FirstTailField` and `LineCountField - field` to turn "-3".."-1" into a distance from the end. If one row became optional, the rows after it would shift and all of those comparisons would be wrong.

The root cause is that a position stands in for meaning. So I'll give each row what it is: a role for head line, tail line, line count, encoding or type, plus which line it reads. Each row can also name a `Settings` member that has to be true for it to be listed. A lookup then maps the host's index to the index-th row that the current settings enable, and returns null for anything else, negative indices included. It only reads constants and the settings, so it needs no lock. Branching on the role instead of on the index is what lets the table shrink safely. I'd rather not keep the index constants and patch them per setting, because that just moves the fragility somewhere else.

The dispatcher then decides per role whether the extension list applies. I'll make the line fields and line count obey it, and let encoding and type answer for folders and missing entries without opening anything; I still need to check how the present index-based code splits this. `pickLine` reads `field.line`, taking slot `line - 1` for head lines and `tailCount - line` for tail lines. The encoding and type choice lists get built at compile time from the names their producers use.

Tests should pin down a few things:
- With every row enabled, the names and order match the old sixteen.
- A negative index gives null, and so does one past the enabled count.
- "1" reads the first head slot and "-1" the last tail slot.
- The joined choice strings equal the producers' names.